Some user commands in Quillares need to read the loaded tone data or know the current time, but the command layer has no way to get at either today. Commands should be able to use the shared tones and the clock, the same way player and panels already use tones, so these features can work.

The Quillares constructor builds its parts in order. `player` and `panels` already receive `tones`, and the ports bundle carries a `clock`, but `commands` is built only with window, player, toneList, log, files, shared, settings, texts, ui, shell, the app itself and codec. Any command that wants tone data or a timestamp has nothing to reach it through. I'll add `tones` and `ports.clock` to the end of the commands dependency list. Going through the ports keeps time injectable for tests, which is better than having the command code read the system time directly. Appending at the end keeps the positional order of the existing fields unchanged.

The commands dependency struct probably needs two new reference members in matching order, and any other place that builds it, such as test fixtures, has to pass them as well. `tones` must be initialized before `commands`. Its use in `panels` one line earlier suggests it is, but I still need to check the member declaration order. A test should build commands with a fake clock and known tones, then confirm that a command sees exactly those values.